Going "Back to main menu" from the BMI or PAR exercise screen currently throws that screen away, so it has to be rebuilt every time a set that opens with it starts again. The exercise screens should instead be kept and reused on the next showing, with their exercise state held by the navigator.

Right now onBankAccepted calls ensure(m_form4) or ensure(m_form5) with no arguments beyond the pointer. backToMainMenu unloads whichever exercise form it came from, just as it does for the question screens. The exercise screens have no exercise object outside themselves to share with the navigator. I'm giving the navigator a BmiExercise and a ParExercise member. I pass them to ensure along with m_random, the same way Form2 gets m_session and m_random. In backToMainMenu, when from is m_form4 or m_form5, I only hide it. I also check that from is non-null, because m_form4 or m_form5 might be null themselves.

The question screens still get unloaded. A chart over a missing question screen makes no sense, but an exercise screen has nothing hanging on it. I need to confirm that each form resets itself when it is shown again. I also need the Navigation comment to describe the new behaviour for exercise screens. A test should open the PAR set and press Command5. It should then check that the form is hidden but not deleted, that the menu is in its Back state with option 4 still checked, and that choosing the set again shows the same Form5 instance.